When a CSV device import names a data field the EEP case lacks, the error lists the nearest field names. Today it always offers up to three of them, even ones nothing like what was typed. A typo such as "HUMM" yields "HUM", "TMP", and the unrelated "TMP" is noise. The list should offer only names close enough to be the one meant. When nothing is close, it should still show the nearest names so the user has something to go on.

Today Nearest_Field_Names ranks every field of the case by Levenshtein distance on the upper-cased names, with a stable sort so ties keep their field order. It then takes the first `count` distinct non-empty names, whatever their distance. That is why "HUMM" drags in "TMP". I want a closeness threshold: a name counts as close if its distance is at most the larger of 2 and half the wanted name's length, or if one name contains the other ignoring case, which catches a user writing part of a name. An empty wanted name should never count as a part. If nothing passes, a bare threshold would leave the message with no suggestions at all. So I fall back to the old behaviour of taking the nearest ones regardless. Running the same ranked loop twice, once filtered and once not, keeps the dedupe and the count limit in one place. The empty-name skip stays as it is.

The header comment should describe the new rule. The existing "HUMM" test case now expects only "HUM". I'll add a case with a name like none of the case's fields, such as "Brightness", expecting the fallback list "HUM", "TMP", so both branches are pinned down.